The check that a picture path from a document names a regular file within the size limit is private to the picture-loading code. Other code that reads picture paths cannot use it, so it cannot refuse devices, pipes, folders or oversized files the same way.

Today IsReadablePictureFile sits in the anonymous namespace of this file. It asks std::filesystem for the status of the path and rejects it if that call errors or the target is not a regular file. It then asks for the file size and accepts only when that call succeeds and the size is at most kMaxPictureFileBytes. Because the function has internal linkage, any other caller would have to copy this logic, and the copies could drift apart. I am keeping the body exactly as it is and moving it out of the anonymous namespace. I am also declaring it in the header, next to kMaxPictureFileBytes, and adding the string include the declaration needs. The comment goes with the declaration and now notes that the path is native.

Sharing one check is better than a second copy. The places that should call it still need a look; they probably sit where a document names a picture file. A test should pin down the behaviour. A regular file of exactly kMaxPictureFileBytes passes and one byte more fails. A directory and a missing path both return false.